The setup code mixes naming styles. Free functions are written in lowerCamelCase, while constants and other helpers follow a capitalized or k-prefixed style, as ReadFileBytes and Windows1252ToUtf8 already do. The desktop-entry helpers and the other setup free functions should follow one consistent convention so the code reads uniformly.

This header declares four free functions in tesselino::setup: escapeDesktopValue, quoteExecArgument, desktopEntryText and linkDisplayName. All of them use lowerCamelCase. Helpers such as ReadFileBytes and Windows1252ToUtf8 are already PascalCase, and constants in texts probably move to a k prefix in the same pass. I rename these four to PascalCase and leave their signatures and comments untouched. Only the names change, so escaping, quoting and the Exec handling behave exactly as before. Member functions like Installer::prepare stay lowerCamelCase, so the rule covers free functions only.

The matching definitions have to be renamed together with every caller. That includes the installer that writes link files and the DesktopEntry test, which checks quoting, the doubled percent sign and the Name escapes. Planning, package reading and text-conversion functions such as PlanInstallation, ReadPackage and FromPackageText get the same rename, and so do anonymous-namespace helpers like IsFolder. No new tests are needed. The existing expectations should pass unchanged under the new names, which confirms that behaviour has not moved.